When the directory creator makes a directory, the result ignores the process umask: asking for the "all" permission set yields a directory that group and others can write, wider than a plain mkdir would allow. Administrators set a umask to limit what processes hand out, and this helper quietly overrides that. Directories it creates should get the permissions asked for with the umask taken away, exactly as mkdir does. The parent directories it creates along the way should keep the platform defaults, as they already do, and the test suite should describe and check the masked behaviour.

The test for DirCreator::checkAndCreate, createsWithExactPermissions, expects the mode of the new directory to equal the requested permissions. Its data even calls out that DEFAULT_ALL is "wider than the usual umask allows for mkdir", so the current contract is that the requested set is forced onto the directory after creation, probably through an explicit permission change that bypasses the umask. The intermediate parents in nested paths, by contrast, are compared against platformDefault, the mode a directory gets when created the normal way, so the umask only applies to them. That inconsistency and the override of the administrator's umask are what I want to end.

I could read the umask and subtract it myself, but the simpler fix is to let directory creation do what mkdir does: the requested permissions go in as the mode and the umask takes its share. In the test I do not need to know the umask value. Since platformDefault is what the system produces with the umask applied to full permissions, the requested set ANDed with platformDefault gives the expected masked result. This should hold for DEFAULT_OWNER and DEFAULT_GROUP as well, where the mask probably removes nothing, and for DEFAULT_ALL, where it typically removes write for group and others. The implementation side still needs a look to make sure nothing widens the mode again after creation.

The test needs a new name, createsWithMaskedPermissions, for its slot and data function, and the DEFAULT_ALL comment should now say that the umask takes away from the requested set. The rows stay the same: one level, nested, and a path relative to the current directory. The parent check stays on platformDefault, and the check that an existing path is left alone is unaffected.